Loading the user's translation file is currently tied to the main window. The function lives in the window's source file and is declared in the window's header, and its test sits among the main window tests. Anything else that wants the user's language has to depend on the window code. Translation loading should stand on its own, so it can be reused and tested apart from the window.

Right now the window's source file defines a free function, loadTranslations. It builds a path under the user's documents directory from co::dataSubdir, a "translations" folder and the language code plus ".txt". It returns false when the code is empty or the file is missing. Otherwise it installs a new juce::LocalisedStrings as the current mappings. The MainWindow constructor calls it with the system language before any text is translated, and that order has to stay. The declaration sits in the window's header, so that header is the only way to reach the function, which is why it belongs in a unit of its own.

I'll move it into a userdata translations unit as translations::load, keeping the same behaviour: false for an empty code or a missing file, true once the mappings are set. The window then includes that header instead of SharedConstants. The old declaration comes out of the window header, and the test leaves MainWindowTest, along with the mention of translations in that file's opening comment. A new test next to the translations code should pin down the same things. A missing "de" keeps English, and a written de.txt switches the text. Keys keep their case. The mappings are reset afterwards so other tests stay in English.